The decoding tests carry a test that pushes one packet of every type through the decoder at both polarities and checks every line. It mostly repeats what narrower tests already pin down, and it makes the shared packet table larger than the remaining tests need. I want the redundant round-trip test gone and the table trimmed to the packets that other tests actually use, with an accurate name and comment. One check it held that still matters, which satellite last reported a position, should be kept in a test that already decodes a position packet.

At the top of the decoding tests, an enum names indices into a table called kEvery, which pairs each packet with the line the decoder should print for it. The enum has eight entries: kSync, kMessage, kUplink, kDownlink, kNetwork, kFill, kEphemeris and kElements. The helpers P and L index into that table. Its main consumer is EveryTypeRoundTripsAtBothPolarities. That test turns logging off, enables the fill filter, and decodes all eight packets twice, once at normal polarity and once inverted, with noise, a lead-in and idle bits. It then expects the lines twice over and checks satellite 12's frequency, latitude, longitude, positionTime, and lastSatellite.

This test is broad rather than sharp. The tests that follow it reach packets through P and L and check specific behaviour, such as packets straddling the ring end and the polar axis. The remaining tests in the file only ask for sync, uplink, network, ephemeris and elements, so the message, downlink and fill packets sit in the table only for the test I am dropping. Before I delete it, I still need to check that polarity inversion, noise tolerance and the per-type line formats for message, downlink and fill have coverage elsewhere. The same goes for the fill filter and the stored satellite fields.

I am not trimming the table to keep a test I consider redundant alive. The table and enum shrink together to five entries: kSync, kUplink, kNetwork, kEphemeris and kElements. The order matters, because the enum values are plain indices. The sync, uplink, network, ephemeris and elements packets must appear in the table in exactly that order. Once the table no longer holds every type, the name kEvery is wrong, so I rename it kKnown. The comment changes to say these are packets with their lines, the worked examples carrying their check bytes. P and L keep their signatures and only read from the renamed table. Hex still appends a checksum when a packet's length leaves 10 modulo 12, so the packet bytes that remain do not change.

The one assertion I want to carry over is lastSatellite. PacketsAcrossTheRingEndAndOnThePolarAxis already decodes the ephemeris packet for FM-12 followed by a sync packet. After its first expectation on the lines, I add an expectation that doc_.lastSatellite is 12, with a comment that it names the last satellite to report a position. The case is no sharper there. The sync packet for FM-12 arrives after the ephemeris packet, so the check does not separate the position report from the last packet seen.

I am deliberately not moving the frequency, latitude, longitude and positionTime checks. The readout tests already ask for satellite 12's latitude and longitude at 45.000173 and 36.869898, though I should confirm where those values come from. Frequency and positionTime probably have homes elsewhere too, but that needs a look rather than an assumption. If they turn out to be uncovered, I will add them to the ring test alongside lastSatellite.

This is part of a wider trim of the test suite. A shared in-memory settings store replaces the local fake store, the home and feed dialog fakes merge into one scripted class, and redundant readout rows go. Nothing else in this file should need changes. After the edit, the suite should build and the ring test should still pass with its new expectation.